The AsciiMath reader refuses any text that contains a character outside ASCII. A letter like "é", a Greek letter typed directly, or "ℏ" makes the whole input fail. This also means that text our own AsciiMath writer produces does not always read back: it writes the reduced Planck constant as the character itself, and the reader then rejects it. Input should be read as UTF-8, with each non-ASCII character becoming its own element in the equation. Malformed or stray bytes should still be refused. A character that cannot be held should be replaced visibly, with a warning.

Today cml_is_asciimath_input rejects any byte above 127, so UTF-8 never reaches the reader. The tokenizer's fallback in GetNextElement takes all bytes outside ASCII up to the next blank as one text element, so "ℏ)" would swallow the parenthesis. CMlAsciiMath::CreateCharacter then puts the raw text into a single CMlCharacter. A QVF character holds code-page bytes, not UTF-8, so even an accepted input would be stored wrongly. Three places have to change together: the input check, the tokenizer, and CreateCharacter.

For the input check, I walk the text with cml_decode_utf8. A lead byte must start a well-formed sequence, otherwise the input is refused. That covers cut sequences, overlong forms, surrogates and lone continuation bytes, assuming the decoder rejects those, which the new cases pin down. The control-character rule stays as it was. In the tokenizer, one UTF-8 character becomes one element, just as one ASCII letter is, so "αβ" gives two elements. If the decoder returns 0, I take one byte so the loop still advances. The input check should already have refused that byte.

In CreateCharacter I split the text into ASCII runs and single decoded characters. Each ASCII run stays a CMlCharacter with ApplyFontStyle, as before. A non-ASCII character first goes through cml_symbol_id_by_unicode, so known symbols become real symbols via CreateSymbol. Otherwise a code up to 0xFFFF becomes a CMlUnicode. Anything above that becomes "?" with a warning naming the code. This mirrors what the MathML reader's CreateCharacter already does. I move its "A character was replaced by '?'" string into a shared kCmlCharacterReplaced beside cml_unicode_name, so both readers report the same subject. If the decoder fails inside CreateCharacter, I report kNotAsciiMath and return false instead of guessing, because that can only mean a tokenizer fault.

For tests, the input check should accept "é" and a four-byte character. It should refuse a lone 0x80, a cut "x\xC3", the overlong "\xC0\xAF", a surrogate and 0xFF. The reader-limits test should now refuse the cut sequence rather than "é". In the round trip, the symbols_named case should now read back, so it leaves the not-read list, and that list and its branch go away. A new characters_outside_ascii reader case goes under cases not fully expressed, because the writer drops e acute with a warning.